The COM-port retransmitter loses and stalls lines. A stray ACK that arrives when no line is awaiting an answer still counts as the ACK of the current line, so that line is skipped. A NAK from the station is ignored, so a rejected line is only resent after the normal wait runs out. After every heartbeat, lines are held back for the full answer delay, even when the station answered at once. The wanted behaviour: only an answer to a line that was actually sent moves on, a NAK brings a prompt resend, and a heartbeat answer frees the line flow right away.

Today `BRetComPortRxChar` returns without reading while `m_heartbeatBusy` is set. Otherwise it reads up to `kAckReadLimit` bytes and advances `m_cursor` whenever the first byte is ACK and the journal has lines left. It never checks whether a line is actually out, so a leftover ACK can skip a line. The deferred callback in `TimerHeartbeatTimer` drains up to `kHeartbeatReadLimit` bytes and only then clears the busy flag. That means the exchange always lasts the whole `kHeartbeatAnswerMilliseconds`.

I want the handler to always read, with one limit large enough for a heartbeat answer. While a heartbeat exchange is open, any ACK or NAK anywhere in what was read ends it through `endHeartbeatExchange`, and everything else in that read is dropped. The deferred callback becomes a timeout that only ends the exchange if it is still the same exchange. That way a late callback cannot cut short a newer one. I need to check that `endHeartbeatExchange` clears the flag and moves `m_exchange` on. Outside an exchange, I treat `m_wait == 0` as "nothing awaits an answer" and ignore the bytes, and I do the same when the cursor has caught up with the journal. An ACK advances the cursor and clears the wait. A NAK sets `m_wait` to `kResendTicks` so that the timer resends on its next tick. That probably matches how the resend threshold is already compared, but I should confirm it.

Tests should pin down several things. An ACK with nothing outstanding leaves the cursor where it is. A NAK causes a resend on the very next tick. An ACK or NAK to a heartbeat lets lines flow before the delay runs out. Silence ends the exchange after the delay. A stale deferred callback does not end a later exchange.